The speed range of 8 to 200 is defined twice today: once for the prompter's speed keys and again for the media rate mapping. Both must stay in step by hand, so an edit to one silently lets a remote's rate and the prompter disagree. The range should have a single source next to the other settings limits.

Right now the media header declares kMinSpeed and kMaxSpeed as 8 and 200, and the prompter controller has its own file-local copies with the same values. speedForRate clamps with std::clamp against the media pair. MediaPlayerAdaptor's minimumRate and maximumRate also read the media pair. nudgeSpeed clamps with a hand-written min/max against its local pair. Nothing ties the two pairs together. The settings model looks like the right owner of the range, since the notch size is also being held to the slider ranges there, and the speed setting belongs with it. So I'll include model/settings.h from the media header and move every caller to limits::speed, using its minimum, maximum and clamp. Then both constant pairs can go.

A NaN rate never reaches the clamp, because speedForRate returns nullopt first when the rate is not finite or not positive. I should confirm that clamp on the limits type matches the old bounds, so 8 and 200 stay inclusive. In the rate test, the below- and above-range rows need to expect limits::speed.minimum and limits::speed.maximum, so they keep pinning the clamp to the shared range rather than to the old constants.